An xlsx sheet made of rows that carry no cells and no row number is never refused on size. The import's row limit only seems to count rows that hold data. A sheet of a million-plus bare `<row/>` elements is walked to the end, and the implicit row numbers run past the last row a spreadsheet can have without any complaint. Such a file should be refused quickly with a clear error naming the file, as an oversized CSV or xlsx already is. Part data that inflates far beyond any real spreadsheet should also stop early.

In `XlsxWorkbook::readRows`, each `row` element gets `row.number = nextRow`, and `nextRow` becomes `row.number + 1`. The range check against 1..1048576 only runs when the `r` attribute is present. A row without `r` takes the running number unchecked. The 200000-row limit the millionRows test exercises is probably applied only to rows that reach the sink with cells. Empty rows seem to count for nothing, so a sheet of bare `<row/>` elements just keeps climbing. I want the bounds to hold for every row number, explicit or implied. So I'll regroup the condition: a present `r` must parse, and then the resulting number, wherever it came from, must fall within 1..1048576. The existing "无效的行号" message then fires. The quoted value in it is empty for an implicit row, which is odd but acceptable.

This doesn't cover a part that inflates into something huge without ever crossing the row limit. So `Entry::read` will also keep a running total of bytes read and fail once it passes `kMaxPartBytes`. That stops a damaged file or a zip bomb before it costs minutes. The message gives the limit in MB and says the file is not a grade sheet. The limit has to sit comfortably above a genuine 1048576-row sheet, and that still needs checking.

For the test, I'll add a third millionRows row, "empty", that writes 1,100,000 `<row/>` into an xlsx. That is past 1048576, so the new bound trips. The test expects "无效的行号" where the other cases expect "200000". The file extension can't come from `kind` any more, so I'll build it from csv/xlsx and match the error against `QFileInfo(path).fileName()`. That relies on `fail` probably including the file name, as the existing assertions suggest. The 20-second ceiling stays.